Lines that the integrations write to the run pane travel through a hand-built mechanism inside the sink template: a mutex-guarded queue plus one queued call on the application object for every line pushed. That logic lives in a header that only wants to adapt the window, cannot be tested without the window type, and re-posts for each line. I want the carrying of lines moved into a reusable piece of the integrations folder. The window should still never be waited on, and lines should still be dropped once the window is gone.

Today QueuedRunPaneSink builds a shared Pending struct holding a std::mutex and a deque. Each call pushes the line under the lock and then invokes a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That lambda swaps the deque out, returns early if the QPointer target is null or nothing is pending, and otherwise calls AppendRunLog for each line followed by one OnPollRefresh. Because a post is made for every line, later posts usually find the deque already drained. All of this sits in a template whose real job is only to adapt the window.

I mean to keep the template to that job. It will make a shared RunPaneRelay whose callback receives a deque of lines, checks the QPointer, appends each line and refreshes once. The sink then only calls relay->Push. The locking and the cross-thread handoff belong in the relay, where they can be tested without QtWidgets. I am not keeping the per-line invokeMethod, because that copies the very pattern I want to get rid of. The header comment will say the sink must be created on the window's thread and may outlive the window. The relay probably ties itself to the thread it is built on, so that rule needs a check against how it is implemented.

Since the sink now owns the relay, whoever holds it decides how long delivery can keep working. Integrations::Start will therefore store the sink in m_sink for the life of the object and use that stored copy locally. I still need to check that the other pieces given the sink take it by copy or reference, so they stay consistent with this. The tests should cover three things: lines pushed from another thread arrive in order as one batch; nothing is delivered once the window is destroyed; and run-pane messages from Start, such as the metrics warnings, still reach the sink.